The menu file's header exposes `exists()` as public API. Nothing outside the implementation should need it, and it splits the rule for what counts as a menu file away from `read()`. I want that check to become private to the implementation. Callers should learn whether there is a menu file from `read()` alone, and its documentation should state the rule itself.

Today the header declares `exists(filePath)` next to `path`, `splitLine` and `read`. Its comment says it is true only for an existing regular file that is not hidden. `read()` documents its "nothing when there is no menu file" case only by pointing at `exists()`. The implementation is just `QFileInfo::isFile()` and `!isHidden()`. I move it into the anonymous namespace beside `failureOf`, where `read()` can still use it. Callers then have one entry point, and the header no longer promises a helper I might want to change.

Because the cross-reference disappears, `read()`'s comment has to spell out the rule: only a regular file that is not hidden counts, and a folder or pipe named menu.txt does not. Before dropping the declaration I need to search the project, including tests and benchmarks, for direct calls to `exists()` and move them onto `read()`. Tests should still check that a folder, and a hidden file, named menu.txt make `read()` return an empty optional rather than a failure.